The --marks output gives the depth for each fill percent (90 % and 95 % by default), but nothing promises which side of the true level a printed depth falls on. If it rounds up, filling to it overfills. Marks should never pass the level, and they should state the volume held there.

The usage text for --marks says it prints the depth at which the tank holds 90 % and 95 % of full (or a --percent list) as Percent,Depth,Capacity. It does not say which way a depth is rounded. A mark printed a little above the exact level means someone filling to it goes past the fill limit, and that is what the mark exists to prevent. The fix is to round each mark's depth down to a printable value at or below the level. Capacity then reports the volume at that rounded depth, not the nominal percentage of full.

I'll update the help text to say this. The rule for empty Depth and Capacity when the dipstick cannot read a percent stays as it is. The test should use a headed 2:1 tank, where the fill-level volume is not linear in depth. It checks that each printed depth is at most the bisected level and no more than 2e-5 below it, and that the printed volume does not exceed the held volume.